The benchmark comparing opening, saving and producing the online string of a large classic game against plain reading, writing and converting the same bytes reports its "x_plain" ratios poorly. Each ratio comes from a fixed 20-call timing taken outside the benchmark framework after the real measurement, so it is noisy, adds run time, and the plain baselines never appear as results of their own. I want the plain operations measured as ordinary benchmarks beside the real ones, with the ratios printed as a summary at the end of the run. The save should also name its file format explicitly rather than using a bare number.

Right now each benchmark goes through a `Compare` helper. It runs the real operation inside the `state` loop, so Google Benchmark reports the operation's time. Then it calls `SecondsPerCall` twice, once for the operation and once for the plain baseline, each with a hand-rolled `steady_clock` loop of `kRepeats = 20`, and stores their quotient in `state.counters["x_plain"]`. The counter shown in the table therefore comes from a separate, much cruder measurement than the time next to it. Twenty calls without warm-up or adaptive iteration counts is a poor sample for file I/O. The baseline's own time never shows up anywhere, and every benchmark also pays for forty extra calls after the framework has finished with it.

The fix I'm going with is to let the framework measure everything. I'll split each comparison into two plain benchmarks, a baseline and the real operation, named in pairs: `Save/Plain` and `Save/Game`, `Open/Plain` and `Open/Game`, `Online/Plain` and `Online/String`. Both halves then get the same iteration logic and show up in the normal output. For the ratio I'll use a custom `main` that calls a shared `RunWithRatios` from `RatioReporter.h`, giving it each baseline name and the prefix of its group. After the run it probably divides every result under a prefix by its baseline. I considered keeping `Compare` and just raising the repeat count, but that still measures the ratio outside the framework and still hides the baseline, so it only treats the symptom.

The fixture needs a small adjustment. `plainPath` is currently a local in the save benchmark. Once the plain save is its own function it belongs in `Fixture`, next to `path`, so `SavePlain` can write to it without rebuilding the name each time. The `bytes` counter moves to the save baseline. `<chrono>` and `<functional>` are no longer needed.

The literal `0` passed to `SaveFile` becomes `kFormatNewest`, taken from `ClassicGameFile.h`. I still need to confirm that this constant names the format the benchmark is meant to exercise. Probably it does, since "newest" is the obvious thing to benchmark. But if `0` meant something else, the saved file and its size would change, and so would the open benchmark that reads it back. The fixture's initial save and the timed `SaveGame` must use the same value so the round trip stays consistent.

Having my own `main` means the target must no longer link Google Benchmark's default main. The build file probably needs that adjusted, and `RatioReporter` has to be compiled into this target too. The `BENCHMARK` registrations move inside the anonymous namespace along with the functions, which is fine because they only need to run at static initialisation. There's one edge case to check in the reporter. If someone runs with a `--benchmark_filter` that leaves out a baseline, no ratio can be computed for that group, and the reporter should skip it quietly rather than divide by zero or crash. It also shouldn't print the baseline divided by itself, or at least that line should plainly read as 1.

For testing, I want to run the binary and confirm that all six names appear with millisecond times, followed by exactly one ratio for each of the `Game`, `Open/Game` and `Online/String` results against its own baseline. Each printed ratio should match the quotient of the two reported times. A filtered run that drops a `Plain` benchmark should still finish cleanly.